The narrow band's held heat for deep cells is stored as a float sum. It is moving to a fixed-point unsigned 64-bit accumulator so that summing particle temperatures gives the same result every run. The grid's teardown must still release that buffer correctly once its type changes.

Today freeGrid frees every float array of the MacGrid in one loop over float** pointers, and bandHeldHeat is one of those entries. The struct is changing bandHeldHeat to an unsigned long long* that holds a fixed-point value, following the narrow band's BandHeld. After that it no longer fits in the float** initializer list and would not compile there. So I take it out of the float loop. I keep surfaceLevel in that loop and free bandHeldHeat on its own, next to bandHeldMaterial, which is already freed singly because of its own type.

I could add a separate loop for 64-bit arrays, but there is only one such array, so a single deviceFree call is simpler. The other places that touch bandHeldHeat still need a look: the allocation, any memset or clear, and the kernels that accumulate into it or read it back on reseed. Each of them has to use the new element size and conversion. A test should allocate a grid, free it, and check that a reseeded deep cell gets back the expected temperature.